When a transfer is interrupted (for example with Ctrl-C), the command today still prints its ordinary per-table summary and exits with the normal failure status. That output does not say that the run was stopped, and it does not say what the target database was left holding. A user cannot tell whether any rows were copied, whether indexes, keys, views or sequences are missing, or whether the target must be rebuilt.

An interrupted transfer should report each table's state. It should say in plain words what was and was not done on the target, advise a rerun with --drop when the target is left incomplete, and exit with the status used for interruptions. The other commands (query, sync, import, export) should do the same.

Today `run_job` starts `job.handle()` on a worker thread and redraws progress while it runs. It then prints a table of copied and failed rows per table plus a totals line, and returns a bool that `run_transfer` turns into 0 or 1. Nothing in that path knows the run was interrupted. A cancelled transfer looks like a partial failure: tables not yet reached show up with zero rows, and the exit status is 1.

The underlying need is that an interruption leaves the target in a state that depends on where the job was. If it is stopped while reading the source, nothing has changed. If it is stopped during structure creation, there are tables but no rows. During the row copy, some tables are full, some partly filled and some untouched, and no indexes, triggers, foreign keys, rules, views or sequence values exist yet. Later stages leave progressively less missing. The Transfer side is gaining a `TransferPhase` and a `phase()` accessor read under the progress lock, so the front end can ask where the run ended. `table_results()` gives each table's done flag and its copied and failed counts.

I will change `run_job` to return an int status directly. After the worker joins and the progress line is finished, I check `Dizezida::Rezizida::interrupted_status()`. If it is nonzero I take a separate `report_interrupted` path instead of the usual summary. That path prints the same tab-separated table header, but the status column says done, incomplete or not copied. A table counts as started if it is done or has any copied or failed rows. For the rows phase, the incomplete tables are named with how many rows reached them. A switch over the phase builds one sentence about what the target holds. For the structure, rows and after_rows phases, where the target is really incomplete, it appends advice to rerun with --drop. The final message and exit code come from the shared `report_interruption("transfer", what)`, which is how the other commands report theirs, so every interrupted command looks and exits the same way.

I considered reusing the normal summary and only appending a note. That would print "complete" or totals that imply a finished run, and the exit status would stay 1 rather than the interruption status. A separate path is clearer. It also keeps the totals line, which includes elapsed time, out of a report where those numbers would mislead. The `finished` phase still needs a case, because the interrupt can land after the job completed. In that case the message simply says the transfer had completed, though the exit status is still the interruption one.

Edge cases to watch: a table with failed rows but zero copied is still "incomplete". Tables in the sequences or renames phases are all done, so the table list stays quiet there. `run_transfer` must now pass the int through unchanged, and the BadArgument path is unaffected. I am adding `fmt/format.h` for building the list of tables, and `ui/Interruption.hpp` for the shared helpers.

Tests should pin down three things. An interrupt during the rows phase should name the partial table, mention the missing indexes and other objects, suggest --drop, and exit with the interruption status, not 1. An interrupt in the reading phase should say nothing changed and should not suggest --drop. An uninterrupted run should still exit 0 or 1 with the old summary.